The layout table entry type is called `Spec`, and the per-tab table functions in the main window are called `tabPanelSpecs`, `connectSpecs` and so on. Yet everywhere else these are described as "layout tables" that the builder walks "in table order". Please rename the entry type and the table functions to match that table/row vocabulary. The names should read naturally next to the comments, and no behaviour should change.

Today `korvane::layout::build` takes a vector of `Spec` and iterates over each entry. For each one it looks up the container in the registry and throws `NilObjectException` if the lookup finds nothing. It then calls either the entry's own `make` or `makeDefault`, and applies the common state through `applyCommon`. The header comment already says it builds the controls "in table order", and the main window calls these "the layout tables, one per tab group". So "spec" is the odd word out. An entry is really a row of a table. I'm renaming the struct to `Row`, the `build` parameter to `rows`, and the helper signatures `makeDefault`/`applyCommon` to take `const Row&`. The loop variable stays `s`, which keeps the change small.

This is a pure rename, so nothing in the builder's logic changes. What else has to follow: the header declaration, the nine static table functions on the main window (now `tabPanelRows` through `windowLevelRows`), and probably every layout_*.cpp that defines those functions and constructs `layout::Spec` literals. Tests and any other user of `layout::Spec` need a look too. The existing build tests should pass unchanged. A compile of the whole project is the real check that nothing still refers to the old names.